The recent-files list in the airfoil menu only lasts for one run of the program. After a restart it is empty, so users must browse for the same airfoil files every session. The list should be kept across sessions, newest first, and read back at the next start. A list that is edited by hand should still load with its order kept and without repeats or blank entries.

Right now the list lives only in memory. AirfoilMenu::remember puts each opened path at the front of recent_ and trims it to kRecentFiles, and recentFiles() exposes it. QtWindows already owns a QSettings through rememberGeometry and writes to it in saveGeometry when the window closes or the program quits. Only "MainWindow/geometry" goes in there today. The simplest route is to use that same settings object. On load, I read a string list under "AirfoilFiles/recent" and hand it to the menu. On save, I write the current list back before sync(). I don't want a second settings file or a separate lifecycle hook. The header comment on rememberGeometry has to say it now covers the recent files as well.

The menu needs a setter, setRecentFiles, that replaces recent_. The stored value can be edited by hand, so the setter drops empty strings and repeats, keeps the first occurrence so the order is unchanged, and stops once it holds kRecentFiles entries. The test should open two files, close the window, restart, and check that the list is empty before rememberGeometry and comes back as {second, first} after it. It should also check that opening the recent submenu shows the newest file as Mn_Recent_1, and that {"a","","b","a","c"} loads as {"a","b","c"}.